Encoding prepared pages into their compact form costs too much time on very large reports, such as the million-row one in the benchmarks. Every primitive is appended to the scratch buffer a byte at a time, long texts get copied twice, and each label's shape is looked up in the hash even though a band repeats the same labels in the same order on every row. I want page encoding to use noticeably less CPU. The encoded bytes and the shape indices must stay exactly as they are today, so that saved files and the decoder are unaffected.

Today `push_back` clears `borrador_` and, for each primitive, builds a `FormaPrimitiva`. It appends a varint of the shape index shifted left with the new-y flag, then four big-endian bytes of y when y changes. For text it appends a placeholder count byte followed by the UTF-8, one `append` per byte. When the text comes to 0x80 bytes or more, it copies the UTF-8 out with `mid`, truncates, writes the real varint and appends the copy back. Each `append` carries QByteArray's size and capacity bookkeeping. `IndiceForma` also hashes every shape, although consecutive rows of a band ask for the same sequence of shapes.

I plan to reserve enough room for a primitive before encoding it and then write through a raw pointer. The bound per primitive is two varints of at most five bytes each, four bytes for y, and three bytes per UTF-16 unit of text. That three-byte limit holds because a BMP unit, including a lone surrogate replaced by U+FFFD, needs at most three bytes, and a surrogate pair needs four bytes across two units. When the buffer is short I grow it to the larger of double its size and what is needed, so growth is amortised. `usado` tracks the real end, and only that prefix is copied into the page. I take the data pointer only after any resize, because a resize can move the storage. I also call `IndiceForma` before touching the buffer, since it can throw `length_error`.

For text I considered keeping the placeholder-and-fix-up scheme. Instead I write the UTF-8 five bytes past the count position, write the real varint, and `memmove` the text back next to it. The regions overlap, so it has to be `memmove`. This costs one short move per text and no allocation, and it produces exactly the bytes of today's layout. An ASCII fast path at the top of the loop skips the surrogate checks for the common case. The last continuation byte is then shared by the 2-, 3- and 4-byte branches.

For shapes I keep a cursor holding the index after the last one returned. If the shape at that cursor equals the request, I return it and advance without hashing. On a hash hit or a new insert I move the cursor to follow that index. Indices come out the same as before because the hash and vector stay consistent. The `siguiente_ < formas_.size()` guard keeps the cursor valid even if shapes are cleared. Whether `clear` or `resize` should also reset `siguiente_` still needs a look. The member goes in the header next to `borrador_`. The benchmark also gains CPU-time counters around save and load to measure the effect.

Some edge cases need care. A single text can be large, and the `3 * size` term covers it in one grow. `indice << 1` still depends on `kMaximoFormas` being small enough not to overflow, as it did before. Empty pages produce an empty record array with `usado` at zero.

Tests should encode pages and compare the records byte for byte with the previous output. The pages should cover ASCII, two- and three-byte characters, surrogate pairs and lone surrogates, and texts whose UTF-8 length sits at 127, 128 and above 16383 so that one-, two- and three-byte counts appear. They should include enough primitives to force several buffer growths, and shape sequences that repeat, interleave and introduce new shapes mid-row, checking that the indices match the hash-only behaviour. A decode round trip through `RegistrosValidos` confirms the stream stays well formed.